Reading the product file, or a backup of it, has no size limit today. A file far larger than any shop's real product list is read whole into memory before anything is checked. Such a file should be refused before it is read. The user should get the usual not-readable message, and the file should be left as it is, not replaced or backed up. A file exactly at the allowed size should still be read. This keeps the program responsive and its memory bounded when it meets a bogus or corrupted file.

At present `platform::read_file` takes only a path. The default `FileOps::read` passes the largest qint64 to `read_regular_file` as its byte cap, so every caller in effect reads without a bound. The cap already exists lower down. What is missing is a way for callers to choose it. I will make the limit a required argument of `read_file` and of the virtual `FileOps::read`, rather than a defaulted one. That way every reader has to say how much it accepts, and none can slip back to unbounded reads by accident. Product-file readers will pass `kMostProductFileBytes`.

Because the signature of `FileOps::read` changes, every test double that overrides it has to follow. That includes the `FailingOps` here. Its `write_new` override also has to match the new `write_new` signature, which now takes an optional mode, and it should forward both new arguments unchanged. The two backup-window tests that call `read_file` directly on the stick's files now pass the product bound. They still compare against the same `product_bytes("stick")`.

A product-store test should cover the edge cases. It plants a file one byte over the bound and checks several things. Opening it fails with the NotReadable message. Listing, lookup, save and delete all refuse it. Writing a backup reports the product as missing. The file keeps its size and no temporary file is left behind. Restoring from an oversized backup reports NotReadable and leaves the current product file intact. A file exactly at the bound is still read.